The figures in the results exist only inline inside the HTML results page. Users want each figure (conditional consistency and accuracy, CSEM by composite and by scale score, the score histogram, and the per-variable group figures) also available as its own SVG file that opens correctly in a browser or image viewer and can go straight into a report. A page-embedded SVG lacks what a standalone file needs: an XML declaration, an explicit pixel size and a font. The results page itself must look exactly as it does now.

Today this file builds every figure with its own private helpers. `open` writes the `<svg>` element with a viewBox, role, aria-labelledby, class and font size, then the title and description. `frame` draws gridlines, ticks and axis titles. `cutLines` draws the dashed cut markers, and `cutList` words the cuts for descriptions. `circle` and `square` start the marks. Colour constants and the plot geometry (kWidth, kHeight, kLeft, kRight, kTop, kBottom) sit in the anonymous namespace. The groups figure repeats the same `<svg>` opening by hand. None of this can produce a file that stands alone, because the output leans on the page for its size and font.

A standalone file needs three extra things: the XML declaration, width and height attributes so a viewer knows how big to draw it, and a font-family, since there is no stylesheet to inherit one from. The difference comes down to how the figure opens, so I'll add a shared `svgOpen` in svg_plot with an `SvgUse` of Page or File. Page output must be byte-for-byte what `open` writes now. File output adds the declaration, whole-pixel width and height, and `font-family="sans-serif"`. Each public figure function takes the use as a parameter, defaulting to `SvgUse::Page` in the header, so existing callers don't change. The groups figure gets the same treatment, and it can then be written out per variable.

I could have kept the helpers here and added only the use parameter. But the error-model figures (ability and model fit) are coming, and they need the same frame, cut lines, marks and legend. So I'll move the plot geometry (as kPlotWidth, kPlotHeight, kPlotLeft and the rest), the colours, `plotFrame`, `cutLines`, `cutList`, and the marks (as `circleMark` and `squareMark`) into a shared plot_parts header. The consistency/accuracy/cut legend row becomes `seriesLegend`, taking the label for the cut line. Here that label is "Observed cut"; an ability plot will probably want one about true cuts. The examinee-size circles stay local because they depend on this figure's radius scale.

Sizes need care. The conditional figure grows by kLegendRow for each row of category legend, and the histogram grows by the rows beyond the first, so the computed height must be passed to `svgOpen` rather than a fixed constant. Otherwise the file's width and height attributes would disagree with its viewBox. Width and height are written with no decimals and the viewBox with one decimal. The plot heights are whole numbers, so they should agree, but that is worth checking.

Other pieces have to move with this. The header needs svg_plot included for `SvgUse`. Everything that referred to the old constants switches to the kPlot names: the axis builders, `scoreAxis`, the scale axis, and the category legend's wrapping. Whatever writes the figure files has to call these functions with `SvgUse::File`. For groups, variable names get sanitised into file stems, and two names that sanitise to the same stem need distinct suffixes.

Tests should first check that page output stays the same: every figure's opening must be exactly what `open` wrote, and the legend row must match the old positions and stroke attributes for the circle, square, dashed line and label. For file output, a test should check that it starts with the XML declaration, carries width and height that match the viewBox (including the taller conditional figure when categories wrap), and declares a sans-serif font. In both modes the title and description ids used by aria-labelledby must stay intact.